A card's fields should be called by the same names everywhere. Today the captions for the extra attachment slots ("Nome 1° file allegato:", "Descrizione 1° file allegato:" and so on) are written only inside the attach-files dialog. Any other screen that has to name these fields, such as a view of a card's change history, can only show the raw record field name. The wanted outcome is that those attachment fields show the same Italian captions the user sees in the attach dialog, so the text always matches.

Right now the attach-files dialog's constructor builds each slot's two caption labels in its loop, formatting "Nome %1° file allegato:" and "Descrizione %1° file allegato:" with the loop's slot number `n`. That text exists only there. The card window is about to name fields when it shows a card's change history. Its `fieldCaption` falls back to the layout's field name plus a colon, so an attachment field would show a technical name instead of the caption the user knows.

I'll move the two format strings into static functions on `TfrmAllegaCartella`, taking the slot number from 1 to 3, and have the constructor call them with `i + 1`. I could copy the strings into the card window instead, but then two copies could drift apart, and the whole point is that the history says exactly what the dialog says. The slot numbering is 1-based while the loop index is 0-based, so I must pass `i + 1`. I'll check that this gives the same numbers `n` gave before, so the labels on screen do not change. The caller in the card window maps its attachment-label entries to slot numbers: the first three are file names and the rest are descriptions. That offset needs care.

The header has to declare both functions, public, with a comment that gives the 1-to-3 range. A test should check that `fileCaption(1)` and `descriptionCaption(3)` return exactly the old strings, including the degree sign. It should also check that the dialog's `lblNome`/`lblDescrizione` labels still show that text.